A reply to the help screen's offer to open a command window only counts when it is exactly the letter, with nothing around it. A user who types a stray space or tab, or a script that sends CR LF, gets no window. Such padded replies should count, while anything else is still declined.

Today `wants_command_window` accepts only the bare letter: Latin C or c, Cyrillic С or с, or their single-byte forms "\x91" and "\xE1". Anything around the letter makes it fail, so "C " and " c" are rejected. The caller probably strips the line break before calling. That leaves a CR from a CR LF line, and any blanks, in the string, so a harmless reply is refused. Rather than having each caller clean up the line, I let the function take the reply as typed, ending included. It drops one trailing LF or CR LF, trims spaces and tabs on both sides, and then requires exactly one of the accepted letters.

Edge cases matter. A reply with no line break, like bare "с" at end of input, must still match. Empty and blank-only lines ("", "\n", " \r\n") must not. "C C", "CC", "Сс", "cmd", "x" and a lone "\xD0" byte must not. "C\n\n" must not either, so only one line ending is stripped. The unit test covers all of these. The screen tests also need updating: "C \n" and " c\n" now open a window, so they are replaced by "C C\n" and "\t\r\n" among the replies that just end. Padded replies such as " C\t" and "с \r" are added to the cases that start a shell.